Moving an item to the Trash by byte path works only from the path. A caller such as the engine has usually already checked that path and knows which file it means, down to its device and inode. Between that check and the move, another file can take the name, and the move then sends the wrong item to the Trash. I want a move that takes only the file the caller checked. If the path names something else, nothing should move. If the wrong file has already gone into the Trash, it should come back to its place, and the Trash should keep no record of that move.

Today moveBytesToTrash holds the parent folder with holdItem and records the item's stat in item.before. It builds the exact path, runs either the test-set replacement move or moveHeld, and then works out where the item landed from the Trash records. It has no idea which file the caller meant. Anything that sits under the name at the moment of holding is taken, and so is anything that sits there at the instant of the rename. Both are gaps: a file swapped in before the call, and one swapped in between our own check and the rename.

I'll turn the body into a helper, moveHeldItem, in the anonymous namespace. It takes an optional expected identity, and the plain and checked overloads of moveBytesToTrash both forward to it. That keeps a single path for all the landing and record logic instead of two copies drifting apart. TrashIdentity is a device and inode pair of quint64, and comparing against st_dev and st_ino needs casts, so a small isExpected helper carries that.

There are two checks. The first runs right after holding, against item.before. It is cheap and refuses the before-the-call swap with "“name” changed since it was checked." The second closes the race with the rename itself. A rename goes by name, so after the move I lstat the path the Trash record points at. I use `recorded`, the result of recordedAt, not the fallback found by findTrashed, because only the record tied to this move is trustworthy evidence of what this move put in. If that is another inode, takeBack renames it back through moveBack on the held parent. If that succeeds, it unlinks the .trashinfo, found by stripping "files" from the trash directory and appending info/<name>.trashinfo. If the place has been taken in the meantime, the item stays in the Trash with its record so it can still be restored, and the error says so. Deleting the record in that case would orphan it.

To test the race I need a seam that runs between the check and the move. I'll add setBeforeTrashMove next to setTrashMove, stored in its own static under moveLock(). I'll also generalise currentMove into a template current() that copies any seam under the lock, so both reads go through the same locking. The hook gets the exact path once the folder is held and the item found, and it runs after the first check, so swapping the file there genuinely exercises the post-move check.

Edge cases. When `recorded` is empty, for example a host that moves silently, there is nothing to compare, and the existing logic decides. A removed file fails in holdItem as before with "does not exist." Folders are checked the same way, by inode. The plain overload passes nullopt, so its behaviour is unchanged. Elsewhere the header needs the struct and the overload, and the engine-facing checked recycle callback will build on it; those changes probably live in other files.

Tests should cover both files and folders across four cases: unchanged, which moves; replaced before the call; swapped in the before-move hook; and removed. The refused cases must leave the original back in place and the Trash's files/ and info/ listings untouched. The engine callback test should run both plain and checked forms, including a stale inode that stops the call at the first mismatching item.